The processing unit holds none of the reference data it is meant to serve. It has no code table, snapshot table, product-status table, price table or exchange rates, and it does not own the loaders that fill them. As a result, IsReady() always returns false, so the unit can never report ready, even after a normal trading day has loaded. The processing unit should own this data and its loaders. It should report ready once both the code table and the snapshot table hold entries, and it should still report not ready on a holiday.

At present the ProcessIO constructor sets up the thread state, the service flag, the last L2 time and the price-table dirty flag, and it zeroes m_WorkParams. IsReady() returns false on a holiday. On every other day it also returns false, under a comment saying that the code and snapshot tables are not held yet. Nothing downstream that waits on readiness can ever move forward.

I want ProcessIO to own the tables and the loader chain. Those are the code, snapshot and product-status tables, the market writer built over them, and the MKTDT, reference DBF, TRDSES, exchange-rate, ZXJC and price-table-file loaders. It also needs a price table, exchange rates, the two path flags, an optional reference-data event and an optional Level-2 count callback. The loaders take *this, or another loader, by reference, so declaration order in the header matters. The three tables must come before m_MarketWriter. m_MktdtLoader must come before m_RefDbf and m_TrdsesLoader, and m_ZxjcLoader before m_PriceTableFile. The header has to change to match. The writer needs a "driver working" test, and it takes a plain function and a context. A static IsDriverWorkingEntry that casts void* back to ProcessIO fits that without any extra adapter type. The host interface's IsDriverWorking is becoming const, which fits ProcessIO's existing const IsDriverWorking(). Start() should reload LoaderSettings from the config when one is present, and it should reset both path flags to 1 so a restart begins clean.

For IsReady I need Count() on both tables while the method is const. Count() probably isn't const, because each table takes its own lock. I could make the locks mutable, but that means touching the table classes. A const_cast inside IsReady is narrower, and counting does not alter the contents. Readiness requires both counts to be above zero. A code table alone, without snapshots, is not enough to serve. The holiday check stays in front.

Edge cases: Level2StartedCount() must return 0 when no callback has been set, and SignalReferenceLoaded() must do nothing when there is no event. m_PriceTable and m_ExchangeRate should be zeroed with memset, as m_WorkParams is. Some test expectations compare packed fields and probably need value copies. Tests should check several things. IsReady is false right after construction, false with only one table filled, true with both filled and false on a holiday regardless. Start() restores the path flags to 1, and the null callback and null event paths behave quietly.